The reader accepts a 3D element card whose corners are in mirrored order (slots 1 to 4 clockwise seen from outside). Such a model gets through reading and only stops later, in the solver, on a Jacobian determinant at or below zero. The reader should refuse such an element at its own card and point the user to the corner order. The shared cube fixtures in the tests must then describe a correctly ordered element.

The 3D edition is getting a check on each active element card that has a material. It uses the node coordinates kept as the node cards are read. If the determinant is negative at the centre and at every corner, the card is refused as mirrored. This test helper builds its cube two ways: cube_mesh writes a mesh file, and cube_deck writes a deck line. Both list the corners as 1 2 3 4 5 6 7 8. Nodes 7 and 8 sit at z = 1, so the block 5 to 8 is the top face and 1 to 4 is probably the bottom. Starting from the bottom face gives the mirrored order. The element is active with material 1 in both, so every test using these fixtures would now fail at the new refusal.

I could exempt fixtures in some other way, but that would hide the exact mistake the check targets. Instead I reorder the corners to 5 6 7 8 1 2 3 4 in both places, leaving material and IDH as they are. The new refusal itself is pinned in the bar tests: a mirrored card and a clockwise card give the error. Inactive elements, elements with material 0, and collapsed elements still run through.